When reading or writing a file fails, the file layer only says "no" and gives no reason, so the message the person sees cannot tell a missing file from a folder, a permission problem or a file that is too big. Each failure should be recorded with its path and a readable cause. Output also needs a ceiling: damaged game tables can make a run write without end, while a real site is a few MiB. Finally, creating an output file should replace whatever sits at that path, including any link, and never write through it.

Today the POSIX side of the file layer reports failure only through its return value. ReadWholeFile gives back nullopt whether the open failed, fstat failed, the path is a directory or a pipe, or the file is over maxSize. MakeDirectory returns false. OutputFile::Create opens with O_TRUNC and O_NONBLOCK, so a pipe without a reader fails at once, then clears the non-blocking flag. Write sets failed_ and Close reports it, but no cause survives. The caller can only print a generic message, and the other platform file needs the same information for the same paths.

My plan is to record a cause at the point of each failure, keyed by path, so the message layer can ask for it later. Most of these failures leave errno set, so a small Failed(path) helper records LastSystemErrorText() and returns false. That lets a failing call end with `return Failed(path)` and keeps each branch short. Some failures do not come from errno, and these get their own text. An empty path records ENOENT's message, an overlong one ENAMETOOLONG's, and a directory EISDIR's. Any other non-regular file records "not a plain file", and the size checks record "larger than N bytes". To get those, the single combined check after fstat has to split into separate branches. The size check also runs again inside the read loop for files that grow while being read. LastSystemErrorText is defined per platform so the shared code can use it.

For Create, the simplest change would be to keep O_TRUNC and add O_NOFOLLOW. That still fails on a symlink instead of replacing it, and it still writes into a hard link that is shared with another file. Instead I unlink whatever is at the path, treating ENOENT as fine, and then open with O_CREAT|O_EXCL|O_NOFOLLOW. The file is then always new. Folders on the way are followed as usual. A folder at the path makes unlink fail, and that failure is recorded. Because a fresh regular file is created, the pipe case no longer arises, so the O_NONBLOCK and fcntl dance can go.

Create stores path_ so that Write and Close can name the file when they fail. Write now returns early once failed_ is set, so the first recorded error stays the one reported. Zero-size writes return without doing anything. Every other write is charged against the output limit before fwrite. If the limit refuses it, the write only sets failed_, and the limit itself knows it was reached, so the run can tell that case apart. Close records an fclose error only when nothing failed earlier, again so the first cause is kept.

Around this, the header comments need to say that failures are recorded and that writes count against the limit. OutputFile gains the path_ member. The Windows implementation gets the same helpers, built on FormatMessageA. The run should hold a limit for its whole length. The /dev/full test cannot stay: Create would now try to unlink the device, so it no longer tests a write error.

Tests should pin down the limit. With a limit of 10, writes of 6 and 4 bytes close cleanly and do not mark it reached. A later one-byte write to another file fails at Close. They should also check that a symlink at the target path is replaced and its target left untouched, that a folder at the path makes Create fail with a recorded cause, and that a read of a directory or an oversized file records the expected text.